The command-line parsing reports failure in two inconsistent ways. Reading options hands back a purpose-built struct holding maybe-options plus an error string, and reading a clock start date gives only "nothing" with no reason. Elsewhere in the project, screenshot writing, window opening and script parsing use out-parameters for their error text. I want the options parser and the clock-start reader to return their result or a message through the project's shared result-or-error form. A caller should not be able to read options alongside an error, and a bad date should say why it was refused.

Today `parseClockStart` returns `std::optional<base::Date>` and gives back `std::nullopt` in three separate places: when the text is longer than 32 characters or fails the regex, when a field is out of range (month outside 1–12, day outside 1–31, hour over 23, minute or second over 59), and when `base::isValidCivilDate` rejects something like 31 April. The caller cannot tell these cases apart. `parseOptions` builds a `ParsedOptions` with an optional `options` and a string `error`. Its `error` lambda captures `out` by reference, sets the message, resets the options and returns a copy. This works, but the type allows both fields to be filled, and the lambda has to keep them consistent by hand.

I'll use `base::Expected` throughout, as the sibling files are doing. `parseClockStart` becomes `base::Expected<base::Date>` and returns `base::Unexpected` with a short reason at each failure point: the expected format, "no such day or time", and "no such day". `parseOptions` becomes `base::Expected<DeviceOptions>`, and the `error` lambda shrinks to a captureless wrapper around `base::Unexpected`. The early `--help` return and the final return then just return `o`. I considered keeping `ParsedOptions` and only adding a reason string to the date reader, but that leaves two result styles in one file. The struct adds nothing that `Expected` lacks. In the header, `ParsedOptions` goes away, and the comment on `parseClockStart` should say that it also fails on days or times that do not exist.

The `--start` branch can no longer assign the result straight into `o.clockStart`. I'll hold it in a local, check it, and then store `*start`, since `clockStart` is probably still an optional `Date`. The user-facing `--start` message stays as it is and does not yet include the reason from `parseClockStart`, so the command-line text does not change. Every caller of `parseOptions` that reads `.options` or `.error` needs updating to the `Expected` accessors, most likely the program's entry point. Those callers still need a look.

Tests should cover the following. `parseClockStart` accepts the six documented forms. It rejects "2014-04-31" as no such day, "2014-13-01" and "2014-05-10T24:00" as no such day or time, and free text or text over 32 characters with the format message. `parseOptions` returns the options when `--help` is given, since that return comes before language and backend validation. It returns an error, not a value, for a bad `--clock`, `--start`, `--language` or `--backend`, and the `--start` message still quotes the offending excerpt.